An awaited file, such as recovery data written while the disc burns, has to cover the very image it goes into. Today it only waits until it is ready and is then read. It has no way to see the image bytes as they are produced, or to learn where the session starts and where each file lies. Producers of recovery data need both: every byte of the session's image in order, and the layout before any file's data has passed. If such a producer fails, the burn should fail with its message and not complete quietly.

Right now the tree keeps m_files as simple path pairs (imagePath and localPath) and hands out m_source directly. It does so both to pumpImage, which copies 2048-byte blocks into a sink, and through imageSource for libburn, which pulls the stream itself. Nothing sits between the image generator and the consumer, so an awaited file never sees the stream. The AwaitedFile now carries a streaming callback and a layout callback, and something has to call them.

I'll put an ImageWatch between the two. m_files becomes a vector of TreeFile, which probably records more than the two paths so the layout can name each file's block. While files are added, the tree collects a Watcher for each awaited file in m_watchers. That is why addFileNode now fills an AddedFile with the node, the size and the optional awaited descriptor, rather than only the node. Once the image is built and there are watchers, m_watch wraps m_source in m_watchedSource, and imageSource returns the wrapped source when there is one. In pumpImage I can feed the watchers directly and let their exceptions propagate, so the burn fails there. libburn pulls from a C burn_source, though, and exceptions cannot cross it. In that path the watch turns a watcher failure into a read error and keeps the DriveFailure, which imageFailure exposes so the burn can report the real message. It is read from the burn thread and from the caller, so it has to be safe from any thread. freeSource has to free the wrapper and reset m_watch before it tears down m_source.

Edge cases: a second session starts past the first, so the layout's startBlock must be the next writable address and not zero. Files from the imported earlier session must not appear in the layout. Empty files must still be placed. A watcher that throws on layout, or partway through the stream, has to fail the burn with its message. The tests should pin these down. The streamed bytes must match the session's blocks of the image file byte for byte, with exactly one layout whose block count equals the image size over 2048, and whose placements agree with what xorriso reports. That layout must come before any file data has been streamed.